A design file can hold things the designer window never produces: more than four keyways, more than four locknut grooves at the same section end, or a ring groove whose distance, width and active length do not add up to its section length. Today such a file reads without complaint. The part-lists command only stops once the features pass 41, with status 3. Other commands may go on computing with the faulty design. These designs should be refused while the file is read, by every command, with status 2 and a message that names the field and the rule broken.

Today the reader checks each value against what the model accepts, and the existing field-numbered refusals are pinned by AValueTheModelRefusesIsRefusedWithItsField. It does not check the rules that tie sections together. A file with 25 locknut grooves at left ends reads cleanly. part-lists then builds feature names until it runs past 41 and exits with status 3 and "more than 41". normalize and calc never hit that limit, so they would go on working with a design the window could never make. A ring groove with inconsistent dimensions gets through everything.

The fix belongs in reading, not in the part builder. Each command gets its design from reading a file, so one check there covers normalize, calc and part-lists alike, and the message can name a field the way the value checks already do. The check needs the running count for the section being read. Keyways are limited to four per shaft. Locknut grooves are limited to four at a left end and four at a right end, counted separately, so the side field decides which count grows. The refusal names the first section over the limit, "section 5 is one more than a shaft holds", and points at the field that tips it over. For a locknut groove that is the side field, field 58 in a sixth section whose sections start at field 55. A keyway is refused at its first field, field 37. For the ring groove, the sum of groove distance, groove width and active length must equal the section length. The check is reported at the active length field, field 12 for the first section, and the message spells out all four values. The sum is in floating point, so equality needs a tolerance, or 0.0018 + 0.0012 + 0.009 might not match 0.012.

I am not sure the 41-name limit in the part code can still be reached once reading enforces these rules. I'll leave it in place. The existing test for it, FortyOneFeatureNamesFitAndFortyTwoFail, builds the model directly, as does UnknownFeatureSide. Their ring grooves must now set a groove width and active length that add up, so that the sections are consistent with what a file would need.

The CLI test for too-many-features.txt changes. It now expects status 2 and the refusal at field 48, section 5, for the fifth left locknut groove. The part never sees the file.

The new test builds design texts inline for three cases: five keyways, six locknut grooves with one on the other side, and a ring groove whose sum is 0.008 against a length of 0.012. It runs each through normalize, calc and part-lists from standard input and pins status 2, the message and empty output. It also pins the boundary. Four keyways read with status 0. The same ring groove with active length 0.009 reads, so the equality check does not refuse an exact sum.